On Windows, reading the SHA-256 digest of data hashed so far, while hashing continues, builds a whole throwaway hashing state just to discard its fresh handle. Peeking should only duplicate the running hash and read its value, and fail cleanly.

Today the CryptoAPI branch of the peek constructs a full `State` named `copy`. Its constructor probably acquires what a new hash needs and creates one. The code then destroys that hash, zeroes it, duplicates ours into it with `CryptDuplicateHash`, and leaves the rest to `copy.Finish`. Everything the constructor set up is wasted on every peek. The temporary object's lifetime also drives the cleanup, which makes the code hard to follow. A lighter `State` constructor would be another fix, but it touches every user of the type just to serve this one path.

Instead I keep a bare `HCRYPTHASH`, duplicate into it, and read `HP_HASHVAL` straight into `digest` with `CryptGetHashParam`. The peek succeeds only if every step works and the returned length equals `digest.size()`. If `good` is already false, nothing is duplicated. The handle is destroyed only if it is non-zero, so a failed duplicate leaves nothing to free. The original hash must stay usable afterwards. A test should check that a peek part-way through matches a separate hash of the same prefix, and that later updates and the final digest are unaffected.